The sample install draws some words straight into its window art: button captions such as the OK buttons, and the labels at a slider's ends. Nothing checks that those words can be read. A label may sit on a fill too close to its ink, touch a frame of a similar shade, lose a letter the art's small alphabet cannot draw, or be painted over by later art. The course map's land, drawn on its night-blue sea, has no check that it can be seen either. Both should be held to readable-contrast standards so the sample windows stay legible as the art changes.

The suite in this file checks the texts the windows print at run time, for example that a tooltip's text keeps clear of its frame. The words baked into the gump art, the OK captions on 2311–2313 and 2141/2142 among them, are never tested. Today the OK buttons draw their caption in rgb(30, 30, 26) on fills like rgb(10, 26, 10). That is light ink on a light green, and nobody verifies the ratio. The course map's land colours against the sea are not verified either.

To test the art words I need each label's ink, the pixels it actually inked, and the final image of the art it went into. The art writer now records labels as they are drawn and pairs each with the art id it was added under. I can ask it for those pairs, along with the width, height and final pixels, through the write_data_files header. The test reads that record and never re-parses the encoded gump file, so it judges exactly what was written. A label whose image was copied before it was added can't be matched by pointer. The writer keeps such a label without its art, which shows up as art 0, and the test fails it as "a label drawn into no art".

Next, what to measure. I don't average the background: a mean over a light fill could hide a thin dark frame the letters touch, or the reverse. Instead I take the letters' bounding box one pixel wider on every side, skip transparent pixels (zero) and the inked ones, and require 4.5 : 1 against every distinct colour left. If nothing is left, the letters sit on clear art and have no ground of their own, so that fails too. Every inked pixel must still hold the ink colour in the final image; otherwise later drawing covered a letter. A missing glyph leaves no ink and no contrast failure, so I map ink columns into 6-pixel cells from the left edge. I compare that set to the positions of the non-blank characters, counted from the first non-blank. A label with no ink at all is fine only if it is blanks only. The words have to pass once the checks exist, which is probably why the OK buttons' grounds now go through a labelGround adjustment against okInk rather than taking the raw green.

For the course map I can't tell land from sea by colour alone without knowing the palette. So I open the same course gump twice at the same size. One covers the sample's land at 0,0–80,80; the other sits far out at sea at 4000,3000–4080,3080. I draw a frame and diff the two bitmaps. Every pixel that differs is land in the first and sea in the second, and each distinct (land, sea) pair must reach 3 : 1, the bar for marks rather than text. If there are no differing pixels, no land was drawn, and that fails. Both maps need a map item placed in the world. The old course-map case spelled out the ObjectRecord by hand, and the fixture did the same for the other mobile and the vendor. A small placeObject helper removes that repetition.

Edge cases: labels at the art's edge, where the widened box is clamped to zero and to the width and height. Blank-only labels. Several labels in one art, each checked against its own box. Frame 0 of both gumps must exist with equal dimensions before any pixel comparison.

The art-words test needs none of the window fixture, so it is a plain TEST. The land test uses the fixture for drawing. Failure messages give the colours as RGB and pixel counts, so a failing art can be fixed without rerunning under a debugger.